The step that builds the workspace depth crop and, when `depth_matting` is on, refines it with mask-guided matting is written out by hand in `prepare_frame` and in at least two `find_grip_pose` variants. The copies can drift apart in which parameters they read or how they build detections. The aim is one shared behaviour for every caller, with results unchanged.

Today `prepare_frame` slices `depth(rows, cols)`. If `depth_matting` is set, it reads `rpn_theta` and `depth_matting_eps`, builds a `proc::Detections` from each entry's `boxes`, and calls `proc::mask_guided_matting` with the grey crop and the `{top, left}` origin. The `find_grip_pose` paths repeat the same branch but get their detections from `search::matting_detections(frame.detections)`. I'm pulling the branch into one helper in the search code, next to `crop_window` and `matting_detections`, and having each site call it with `args`, the grey crop, the depth crop, a detections source and the origin.

The detections go in as a callable rather than a value, so that nothing is collected unless matting actually runs. That matches the old code, which only built the list inside the `if`. It also lets this file keep its own `boxes`-based collection while the other callers keep `matting_detections`. `rpn_theta` and `depth_matting_eps` are still read only when matting is on.

Passing `gray(rows, cols)` now builds a grey sub-view even when matting is off. That is a cheap header, so I accept it. Tests should check that with matting off the crop comes back untouched and the detections callable is never called. With matting on, the output should match a direct `mask_guided_matting` call given the same origin.